The main window is slow to appear because the whole form, including the "Data Registers" page that sits behind the front tab, is built before the first paint. The window should show sooner. Anything that touches that page must still work: key presses, writes, clearing, voltage checks, reset and remote commands.

Today createControls builds every control, on both pages, before the window shows. I am moving the "Data Registers" page into a second pass that runs after the first paint. Until that pass runs, txtInput, InputSel, HVLED, Picture1 and the rest of that page's members are null. The cheapest guard is to call createDeferredControls at the top of every member that reaches those controls. In this file that means cmdWrite_Click, CheckVoltage and CLRcontrols. Elsewhere it means ResetPanel, the txtInput handlers and ScpiExecutor::runLine. The call does nothing once the page exists.

I could make every access lazy through a getter instead. That would touch far more code, and an entry guard at each member is easy to audit. The real risk is a path I miss. CLRcontrols hides HVLED lamps and CheckVoltage hides Picture1, so both would dereference null during start-up or from remote control. Remote commands can arrive before the page is ever shown, which is why runLine creates it first. A test should drive CheckVoltage, CLRcontrols and a write on a fresh window that has never been painted, and check that the page then exists.